Names that contain a character made of two UTF-16 units, such as an emoji, come out broken. When the name is drawn with lowered and raised characters, the emoji appears as two boxes instead of one glyph. When a long name or title is shortened by leaving out its middle, the cut can fall inside the emoji and leave half of it on screen. Such characters should always be drawn or left out whole, and shortened text must still fit its room.

Today `subscript` walks the name one UTF-16 unit at a time. Each unit becomes its own `drawText(QString(c), …)` call, placed lowered, raised or on the baseline. A surrogate pair therefore turns into two lone halves, and each half draws as a box. `elideMiddle` falls back to cutting by unit count when cutting by words does not fit. Its `cut` lambda keeps `kept - kept/2` units from the head of `body` and `kept/2` units from the tail. Nothing stops either index from landing between a high and a low surrogate.

In `subscript` I'll check whether the current unit is a high surrogate and the next unit is a low surrogate. If so, I draw the two units together as one string at the position the high unit would get, skip the low unit, and continue. In `cut` I'll test each boundary. If the head cut sits between a high and a low unit, I drop one more unit from the head. If the tail cut splits a pair, I drop one from the tail. Shrinking rather than growing keeps the result no wider than the room the binary search already accepted. Changing the whole search to count by code points would touch much more code for the same effect. Near the `:` mark, the head and tail cuts are measured inside `body`, so the mark is unaffected.

The test should check that an emoji between ordinary and signed characters lays out as one baseline entry. It should also check, for text made only of pairs, for pairs right at the cuts of a long name, for pairs in the middle, and for a pair at the middle of an odd length, that every drawn string and every `fitFormula` result is valid UTF-16 and no wider than its room, across a range of rooms.